The client's updater downloads a program and runs it, yet today it will fetch that program over plain http when so configured, and it trusts whatever server answers. It should download only over https, from a server whose certificate chains to an authority in the station's own [UPDATE] CAFILE, which may be a bundle of many. Otherwise it should ask nothing of the server and write one log row saying why. Incomplete or non-authoritative program responses (203, 206, a body shorter than its length) must fail. A station with no real update server should skip the check with one log row, not show a box at every start.

Today the update tests pin down that a plain http address is honoured: PlainHttpAddressIsUsedWhenConfiguredSo serves without TLS, expects checkAndUpdate to return true, and waits for the downloaded program's marker. So the program the client goes on to run can arrive from any server over any transport. The window test shows the other rough edge. With the build's placeholder address, the check fails with an "HTTP" box 500 ms after every window is built, because the host does not exist.

I want the updater to refuse before it sends a single request, in three situations: the address is not https, [UPDATE] CAFILE is empty, or the CAFILE holds no certificate. Each case should give exactly one row starting "2|Posodobitev na daljavo: ". The rows end in "ni https, zato se nič ne prenese", "[UPDATE] CAFILE ni nastavljen, zato se nič ne prenese", and "ni nobenega overitelja, zato se nič ne prenese". There should be no box, no update/dir.txt, no downloaded file, and no quit. I put the three cases in one table-driven test and reset logRows and the update directory on each pass. After each pass I restore CAFILE to the fixture's ca.pem so the next case starts clean. The alternative is to keep plain http behind a setting, which the old test suggests, but that would leave the loose behaviour easy to switch on. I would rather the rule not be configurable. I still need to check the production updater and work out where to load the authorities and restrict TLS peer verification to them, in place of the system defaults.

A CAFILE can legitimately be a bundle, such as a system file of public authorities. So one test writes rogue.pem followed by ca.pem into one file and expects the listing to be fetched with no log rows. This pins down two things: every certificate in the file is loaded, and an unrelated authority earlier in the file does not spoil trust.

Missing configuration needs its own handling. I plan to add DialogUpdate::isPlaceholder and DialogUpdate::defaultUrl. An address under the reserved name "invalid", or the build's default that is written where no UPDINFO was stored, should skip the check. The skip returns false with the single row "7|Posodobitev na daljavo: strežnik za posodobitve ni nastavljen, preverjanje izpuščeno". UPDINFO must still record the address. The no-UPDINFO case only applies if the default is itself a placeholder, so the test adds it conditionally. The window test then polls the log database for that row, instead of sleeping 200 ms, and expects no box titles.

The download itself should refuse a response that is not a plain complete 200. I am adding failure cases for status 203 ("HTTP 203") and 206 ("HTTP 206"), and for a chunked body that ends short of its Content-Length ("nepopoln prenos"). The test server therefore needs a chunkedShort option, alongside its existing status overrides. The updater has to compare the received bytes against the announced length before it writes or runs anything.

Finally, these tests and the journey tests start update servers, station servers and Xvfb as child processes. A crashed or aborted test should not leave them running. I am adding a ChildKeeper helper, with KeepChildrenWithTest called once from a namespace-scope initialiser, so those children end with the test process however it ends. The other journey-test fixes, such as Xvfb's -noreset and a separate test application object, are unrelated in purpose but land alongside.